When vdcli is given a path that leads to a FIFO, or to a folder, instead of an ordinary file, it does not handle it well. Some commands can block for ever waiting on a writer. Others claim the file does not exist, which is false. This affects import-excel (.xlsx and .xls), receive, init, merge, restore and portrait. Each of these should refuse such a path at once, with a clear non-zero exit and a message saying the path is not an ordinary file. A hung command or a misleading "file not found" leaves users unsure what went wrong.

Today the commands that take a file from outside guard it in different ways. merge and restore check `QFileInfo(...).isFile()` and answer "文件不存在：…" when the check fails. The zip reader and `UnzipPackage` do the same. A FIFO or a folder fails `isFile()`, so these commands probably tell the user the file is missing when it is there. Other paths, such as the frame in portrait and probably the Excel import, have no such guard. They go straight to opening the file, for example through `ReadWholeFile`. Opening a FIFO for reading blocks until a writer appears, so the command never returns.

One check should say which of three cases a name leads to, following links: nothing, an ordinary file, or something else. I plan to add it to the shared file helpers as an enum and a function. On Unix it uses `stat` with `S_ISREG`. On Windows it falls back to `QFileInfo`. Next to it I add one sentence for "not an ordinary file" and a helper that throws the right `VdError`. Having one place for this keeps the wording the same everywhere. It also lets the GUI windows for receiving and initialising add the sentence to their "解压失败！请重试！" notice when the cause is a FIFO or a folder, because retrying will not help there.

I could just add an `isFile()` check before every open. The code already leans that way, but that check cannot tell missing apart from wrong kind, and that is exactly the wrong message merge and restore give now. So I replace the `isFile()` checks in `ZipReader::open`, `UnzipPackage`, `RestoreDatabase` and the merge and restore commands. `ReadWholeFile` also refuses the "other" kind before it opens anything, which should cover import paths that read the whole file. Portrait gets its own check before it parses the crop area. The report template loader sits in another layer and keeps using `QFileInfo`, but with its own "not an ordinary file" text.

Some edge cases need care. An empty path must count as missing, not as something odd, and `stat` on an empty string fails anyway. Links are followed, so a link to a regular file still passes. A folder named like a file, such as `folder.xlsx`, must be rejected the same way as a FIFO. The importer may pick its reader by file extension, so I test .xlsx and .xls separately. Which reader each extension uses still needs a look, to confirm that both reach the check.

The test needs `mkfifo`, so it includes `sys/stat.h`. I create a workspace with `demo --applicants 3`, make a FIFO for each command but the folder case, and make a folder called `folder.xlsx`. Then I run import-excel (both extensions and the folder), receive, init, merge with `--unit x --overwrite no`, `--yes restore`, and portrait. For each one I check that the exit code is non-zero and that the output contains "不是普通文件".

A failing case here means the process hangs, and waiting the full 60 seconds for each of eight commands would be slow. So I give the `Exec` and `Cli` helpers an optional timeout that defaults to 60000 ms, and this test passes 20000. `Exec` returns code -1 on timeout, so the test also checks that the code is not -1, with a note that the command is still waiting on the FIFO. That way a hang is reported as such rather than as a vague failure.